When a synth's MIDI port goes away and comes back, the program may still hold a port it opened on the old one. The new port can carry the same identifier, but the held port no longer reaches anything, and the program has no way to find out. Ports should be listed and opened by identifier, and an open port should be able to report whether it is still connected. This applies to ports opened through the checked port system as well.

The MidiPortSystem interface is growing. It will list inputs and outputs as MidiDeviceInfo, open ports by identifier, and give Input and Output a pure virtual isConnected. CheckedPortSystem wraps another port system, so it has to follow. Today it forwards openInput by index and wraps the Output from openOutput by index in its own checked output class. Its getInputs, getOutputs and openInput by identifier can forward straight to ports. The wrapping output class must implement isConnected, and forwarding to the wrapped output is the only sensible answer, since the wrapper knows nothing about the link itself.

Opening an output by identifier must return the same kind of wrapped output as opening it by index. I pull the existing body of openOutput(int) into a private helper, checked, which takes the unique_ptr and keeps the nullptr early return. Both overloads go through it, so the two paths cannot drift apart. The header needs the new declarations, and that probably still needs a look. A test should open by identifier through CheckedPortSystem and confirm the wrapper's behaviour applies. It should also confirm that isConnected turns false once the in-memory port vanishes.